Every paged listing result that also reports what it is listed from (the posting site root, the posting site, the kobo root) gets that member added separately after the page is built. The owner member should be built together with the rest of the page result, so every listing forms its result the same way and cannot drift or forget it.

Right now s_makePageResult builds {"status":"ok"}, adds the paging members through s_addPageFields, and puts the items under listKey. Each caller that also has an owner then patches it in afterwards. s_postingSitesToJson sets "postingSiteRoot", s_postingSitePublicationsToJson sets "postingSite", and the kobo listing probably sets "koboRoot". That is three copies of build, mutate, return. I could add a second helper that wraps the first. Instead I'll give s_makePageResult an ownerKey and an owner JSON value and assign result[ownerKey] right after the list. It takes the value by value and moves it in, the same way items is handled.

The new parameters have no defaults, so every call site has to change together. That covers the posting-site and publication listings and the kobo listing. I still need to check whether any other caller exists without an owner, for example the memo tree page builds its result by hand. If one does, it needs either an owner to pass or a separate path. A test should confirm that each listing still emits its owner key with the same value as before. When the owner is optional and absent, it should still come out as whatever s_optionalNodeRefToJson returns. Paging members and list keys should stay unchanged.